Deleting rows from the plan grid does nothing when no whole row is selected, even if the clerk has clicked a cell. The clerk then has to select a full row first. When a single cell is current, delete should offer that cell's row and name it in the confirmation. When there is no current cell either, the clerk should be told to pick rows instead of getting silence.

Today `deleteRows` takes `selectedPlanRows()` and returns quietly if it is empty. A clerk who clicked a cell but never selected the whole row gets no response at all. I'll keep the whole-row path as it is and add a fallback for the empty case. If the plan has no rows, there is nothing to delete, so I still return silently. If `currentPlanRow()` is negative, I show `PlanEditing::pickRowsMessage()` so the clerk learns what to do. Otherwise the current row becomes the single row to delete.

Because this row was picked implicitly, the generic count question is too vague. The confirmation should say which row it is. It shows the one-based row number (current + 1) and a name from `PlanLayout::rowName`. That name is built from the trimmed Grade and Section texts joined into a class name, the UnitName text, and `rowId`. So the question is built before the fallback and replaced inside it, and it defaults to `deleteQuestion` for real selections.

Tests should pin four cases: a whole-row selection still asks by count; a lone current cell asks by row name and deletes only that row's id; no current row gives the message and deletes nothing; an empty plan does nothing.